The update tests reach into the main window's public members (the update link Label16, the mutation list ComboBox1 and the description label Label13) to click the link and check what an update refills. That ties them to the form's internal layout. Any cleanup that hides those members or restructures the window breaks tests that are really about update behaviour. I want these tests to find the controls the way the other launcher tests are moving to: by object name on the window. Every check should stay as it is, so the update behaviour is pinned down exactly as before.

Today the update fixture clicks form->Label16 inside runUpdate, and several tests click it directly too: the cancellation test clicks it twice, and the missing-server test clicks it once. The assertions read form->ComboBox1 (its items, currentIndex and count) and form->Label13->text(). Each of these is a raw member of TForm1. The tests only need three controls on the create tab: the link that starts an update, the list it refills, and the label that shows the selected mutation's description. They do not need to know that these are fields of the form class.

The other launcher test files are switching to child<T>(form, "objectName") lookups at the same time. That strongly suggests the form's widget members are on their way out of the public surface. I should not rely on anything more than the object names, which are already used to look controls up elsewhere. I'll keep the update tests in step with those files so the whole suite breaks or survives together.

I could sprinkle child<QComboBox>(form, "ComboBox1") through every assertion, but that repeats an unclear Delphi-style name a dozen times, and a typo in one place would be hard to spot. Instead I'll give the fixture three small accessors, updateLink(), mutationList() and mutationDescription(), with a one-line comment saying they are the create tab's update link and what it refills. That mirrors the mutationList/mutationDescription helpers the launcher tests define, so the vocabulary matches across files. The link only needs clicking, so the untyped child() returning a plain widget is enough there. The list and the label need their real types for items(), pick(), currentIndex() and text().

I'll make the accessors look the control up on every call rather than caching a pointer in SetUp. Several tests start the form with startWith() after the fixture is built, and one test runs two updates in sequence, so caching would risk holding a pointer from before the form exists. The cost of a lookup per call is negligible in a test. The create tab is probably built with the window, unlike the connect and settings pages that the other files now open explicitly, so I don't expect to need an openTab call here. If a lookup ever fails, the behaviour of child() on a missing name still needs a look; ideally it fails loudly instead of returning null.

Because the tests now name QComboBox and QLabel themselves, this file must include those headers. It probably got them indirectly through the form's header before, and that can't be counted on once the members are hidden. Nothing else in the file changes. The progress dialog, runningUpdate(), createTab() and its versionNote and mutationIndex are reached the same way as before, and the message and file checks are untouched.

The tests should keep pinning down the same facts. An English update refills the list to the new entries, selects index 0 and shows "About 1". A Russian update with the same count still refills the list and resets the selection. Identical entries leave the picked index and its description alone. A shorter mod list reports removals and shows "Left". A failed or cancelled download leaves the list at two entries. A second click while an update runs issues no new requests. The accessors must not weaken any of these assertions; they only change how the widgets are found.